Filling columns from parsed cells is a hot path in bulk loading, and each non-text value currently goes through a generic checked insert. I want each cell to go straight into the column by its own type, with text and null cells behaving as they do today.

Today `push_cell` sends `cell::Bytes` to `push_text` and hands every other alternative to `column.data.push_checked(value)`. That generic route probably re-inspects the whole variant for each value. I would rather switch once on `value.index()` and call the typed pushes directly: `push_int` for an Int, `push_decimal` with `units`, `push_date` with `days`, `push_time` with `seconds`, and `push_null` in the default arm. Text keeps its current route through `push_text`. I still need to check whether those typed pushes do the same column-kind checking that `push_checked` does.

The numeric cases depend on the order of `Cell`'s alternatives: Bytes at 1, then Int, Decimal, Date and Time at 2 through 5. I have to confirm that order against the `Cell` definition. Any unlisted index, including 0, falls to `push_null`. A test should push one cell of each alternative and check the stored value and null state.